When the decoder in the tester is not the one whose values the CV editor holds, the editor refuses to close without asking, to write back, or to run an update. Today the editor window assembles the message it shows for these cases from its own constant and helper. Other windows that meet the same situation cannot share that wording. The decoder module should supply the "another decoder, nothing written" message, so every window that refuses says the same thing and there is one place to change it.

Right now CVWin keeps a file-local kNothingWritten text and an other_decoder_words helper. The helper puts Decoder::other_decoder_text(CVImage) first, then a newline, then whatever the caller passes. BeendenMenu_Click uses it to ask "Editor trotzdem schließen?" with vbYesNo | vbCritical | vbDefaultButton2, so the default keeps the editor. ZumDecMenu_Click shows the same two sentences with vbOKOnly. Upd_ausf_Menu_Click uses the helper with its own tail, saying the update is not carried out. The Decoder side is being reworked to track which decoder is in the tester. Its first sentence moves to another_decoder_sentence, which identify_and_read already uses. So other_decoder_text goes away, and the editor's helper loses what it is built on.

I will have Decoder provide a full refusal, the sentence plus the nothing-written line, built from the held CV block. The close and write-to-decoder paths call it directly, and the close path appends its question. The update menu has a different second sentence, so it takes another_decoder_sentence and adds its own tail. After that, kNothingWritten and other_decoder_words in CVWin have no callers and can go. Other windows that write blocks probably compose similar texts and still need a look. Tests should pin down three things with AndererDecoder set: closing shows the refusal plus the question and stays open when the answer is No; writing to the decoder shows only the refusal and writes nothing; the update names the decoder and is not carried out. All three keep the "Fehler" title.